On Linux, a serial keyboard can be reached only through the names COM1..COM9, which are Windows names and mean nothing on the system. Users want to name a serial device by its path, such as /dev/ttyUSB0, both in kbp_download's status text and in the messages it writes back. Port texts written the Windows way, or without the device folder, should be refused with a suggestion of what to write instead.

The Linux header comment says serial devices are named COM1..COM9 as on Windows. The library takes no other name for them. A Linux user thinks in device paths, so download has to accept "/dev/ttyUSB0:9600,N,8,1" and also the bare path, in which case the line settings are searched. The result texts should name the device as written, for example "unable to open /dev/ttyUSB0". That text can be longer than a COM name, so the status buffer has to hold 64 bytes beyond the port text, and the comment must say so. I keep COM1..COM9 for devices a host maps with kbp_linux_set_com_port, so existing hosts keep working. I don't remove them.

kbp_read_port_text needs two new refusals. The first is KBP_PORT_OTHER_SYSTEM, for a COM name that no device stands for, with a /dev/ttyS path offered instead. The second is KBP_PORT_NO_FOLDER, for "ttyUSB0", with "/dev/ttyUSB0" offered instead. Tests should cover several things. They should check the path named in the failure text, the COM-not-opened cause, and the ENOENT error. They should check that a path texts parse with the right settings, that a bad parity is reported, and that a lowercase "com4" is refused.